The collector class currently does two jobs. It runs the collection schedules and owns the snapshot, and it also builds every API answer: status, CPU, memory, dashboard, both history views, and the masked snapshot for the snapshot routes. That leaves presentation and demonstration-mode masking tangled into the collection engine. I want the views to belong to the API layer, built from the collector's public state. The collector should only collect, hold the snapshot and feed history. The JSON each route returns must stay exactly the same, including before the first collection and in demonstration mode.

Right now Collector has a block of view members: Status, CPUData, MemoryData, Dashboard, GeneralHistory, ProcessHistory and SnapshotForAPI. Each one reads GetSnapshot(), checks readiness and builds a record. Some of them also reach into private state: history_ for samples and interval, cfg() for the server name, and demonstration() to hide the CPU temperature or replace the hostname. The handlers call these through Col, and the routes test compares router output against those same members. So the collector header carries response types and masking knowledge that exist only for the API.

The fix is to move the view bodies into the api namespace as free functions that take a const Collector&. For them to work without private access, the collector needs two small read-only accessors. Configuration() returns the config (built-in defaults when none was given), so the views can get ServerName and the Demonstration flag. History() returns the history store by const reference. The store does its own locking, so handing it out const is fine. Inside the new file, a local masked(col) helper replaces demonstration(), which I can then drop from Collector. OSText moves along with the status view, so its declaration leaves the collector header. The class comment should stop saying the collector "answers the API views."

One alternative is to keep thin member wrappers that forward to the new functions. That would keep the coupling the change is meant to remove. Another is to make the views friends of Collector. That keeps private access and hides the dependency. Two narrow public accessors state plainly what the views depend on, and GetSnapshot() is already public and documented as never waiting.

The edge cases need to behave as before. Before readiness, readySnapshot returns null. The status view then reports "collecting" with the configured server name and the current time, and the CPU, memory and dashboard views return default records. The served-snapshot function must still return null when the snapshot isn't ready, because requireReady depends on that to answer service_unavailable. In demonstration mode, the CPU temperature is reset, the hostname becomes "demo-host", and the served snapshot is probably a masked copy made per call, as SnapshotForAPI's comment says. The masking code itself probably moves into the api layer too; I still need to check where it lives now.

Other places that have to change: api/handlers needs to include the new views header, and its view handlers and requireReady need to call StatusView, CPUView, MemoryView, DashboardView, GeneralHistoryView, ProcessHistoryView and ServedSnapshot. Any other caller of the removed members still needs a look and must be moved over, or the build will fail. A build failure is fine here, because it finds every caller.

The routes tests already cover the right cases. They check the response before the first collection, every snapshot section once ready, alerts being null when no threshold is crossed, and kept answers matching a fresh render after each install. They only need to build their expected JSON from the new free functions instead of the old members, so router output is still compared against the view functions themselves. The existing alerts assertion now reads ServedSnapshot(...)->Alerts and should stay false for the fake host. Keeping these comparisons unchanged in shape is what shows the move is behaviour-neutral.